The picture and icon tests are harder to read than they need to be, and when they fail they don't say enough. The side-picture frame check splits one rule across two assertions and never prints the offending pixel value. The icon test has a redundant alpha condition and duplicates its run-length logic for the two scan lines. Its "no half-transparent pixels" check reports only that some stray pixel exists, not where it is. I want the same rules checked with less repetition, and failures that name the exact coordinate and colour.

In the side-picture test, each pixel goes through two ASSERT_EQs. The first checks that alpha is 0 on the frame and 255 inside. The second checks that the frame matches "p == ClearWhite or the RGB part is white". The ClearWhite comparison looks redundant: ClearWhite is probably white with zero alpha, so the masked comparison against 0xFFFFFF already covers it. I want one ASSERT_TRUE that states the rule as a whole: the alpha fits the frame flag, and the pixel is white exactly on the frame. The failure message keeps the name, scale and coordinates and adds the pixel in hex through std::hex. One combined assertion no longer says which half failed, but the raw ARGB value shows that at once, so nothing is lost.

In the icon test, the ink classifier starts with `qAlpha(p) == 0 || qAlpha(p) < 255`. The first term is implied by the second, so I reduce it to `qAlpha(p) < 255`. The inner ternary still separates 'c' from '?'. The across and down strings are built by two nearly identical lines of conditional appends. I'll loop over a small list of (string pointer, QPoint) pairs and append a character only when it differs from the last one. That produces the same compressed runs that are compared against "bybyb", and it calls the QPoint overload of pixel.

The `all` string exists only so one EXPECT can search it for '?'. When that fails, it says nothing about where the bad pixel is. I'll replace it with a nested loop over every pixel that does EXPECT_NE against '?' and streams the coordinates. It keeps the same guard: the loop condition includes `size == IconSizes.front()`, so only the smallest size is scanned, as before. If an icon has many stray pixels, this can produce many failure lines. For the smallest icon I accept that, since the locations are what I want to see. The one-pixel-outline check moves out of its if-block into one EXPECT_TRUE that passes for any size above the front one. For the front size it still requires pixel (1, size/2) to be 'y', and the message stays the same.

Nothing outside these tests should need to change. I should confirm that std::hex, std::pair and the structured binding over a braced list compile with the headers already included, and add <utility> or <ios> if not. The checks themselves are unchanged in substance: alpha and white on the frame, the "bybyb" pattern in both directions, no partly transparent pixels at the smallest size, and a one-pixel outline there. The committed images should pass exactly as they did, only with better failure output.